The game-over report's answer is a two-value enum, AfterReport, with Leave and PlayAgain. Every backend, the session and the tests have to carry it around just to say "another game or not". The wanted outcome is that the report simply answers yes or no for another game. Behaviour stays the same: every backend but the terminal still always says leave.

Today Platform::report returns AfterReport, and showReport passes it through. stepSession compares the result to AfterReport::PlayAgain before it combines it with offerPlayAgain and !watching. Only the terminal backend can ever answer PlayAgain. Headless, web, the replay platform, the message-box console and the wrapping platform all return Leave unconditionally. The enum carries one bit, so I am turning the answer into a bool where true means the player asked for another game. Keeping a named enum would document intent, but it adds a type every backend must include, for no extra meaning. I am rewording the comment on the virtual to say what true means.

Everything that overrides or calls report has to change. That covers each backend's declaration and definition, showReport, stepSession's comparison, and the test FakePlatform, whose queue of answers becomes a deque of bool. The tests still read well if the test namespace gets PlayAgain and Leave as named bool constants. The existing session and kept-games tests should then just swap AfterReport::PlayAgain for those constants. They keep pinning down that two games follow one PlayAgain, that watching never offers another game, and that an empty queue means leave.